The screenshot program captures the main window, the undo window and the floating panels, but not the new 16 Track Mixer window that the Effects bar's Mix button opens. Its look cannot be checked with the others, so a mixer picture should be saved too.

The main window's showMixer, which is connected to the Mix button's released signal, shows the mixer and then waits inside mixer::openMixer until a mix is done or the window is closed. So a simulated click on Mix from this program does not return until someone closes the mixer. The undo window just above is driven by a plain press and release. For the mixer I queue a zero-delay QTimer::singleShot before the click. It runs inside the mixer's wait, calls processEvents so the window is laid out and painted, grabs it to mixer.png (folding the result into ok), and closes it. The close ends the wait without a mix, so showMixer falls through to refresh() and the run carries on to the panel shots.

Both widgets are found by object name, "Mixer" and "Mix". findChild returning null would crash here, so I still need to check that MixerWindow sets the name "Mixer". The check for this is that a run writes mixer.png showing the whole window and goes on to the later pictures without hanging.